BackgroundWriter gets its writer buffers and stretch slots from one block taken with a plain nothrow array new on the general heap. We want that block to come from a dedicated allocation that the writer owns, most likely with page-level alignment or OS-backed memory. Failure must still make start() return false, and the block must still be reused when the writer is started again.

Today start() asserts the thread is not running. If memory_ is still null, it does a nothrow new of BUFFERS_SIZE + WRITER_STRETCHES * STRETCH_SLOT_SIZE bytes into what is probably a unique_ptr, and returns false if that fails. buffer(k) and stretch_input(k) then index into the block through memory_.get(): ring slots first, then the stretch slots after BUFFERS_SIZE. I want to keep that layout and the lazy, allocate-once behaviour. So I hold the block in a small owning object that exposes data() and an allocate(size) returning bool, and start() keeps the same shape: allocate only when data() is null, fail cleanly otherwise. This way the allocation policy sits in one place and does not depend on operator new. That also lets <new> go from this file.

The member's declaration in the header needs a look, as does the definition of the owning type. Its destructor must free the block the way it was obtained. stretch_output and any other use of memory_.get() also need checking, since they may still call get() and would then have to switch to data(). Tests should pin down three things. start() returns false without touching the sink when the allocation fails. A second start() after a stop reuses the same pointer. Buffer and stretch offsets remain inside the single block.